Before cleaning Internet Explorer items, the cleaner has to find every open browser window of a given window class, whatever its title, and close them. It also has to wait while they shut down. The Windows shell layer has no way to do either today.

The Win32 shell can post a close to a window, confirm with the user, empty the clipboard and report folders. It cannot list the top-level windows of a class or wait for a while. The new browser cleaners call FindTopWindows with the browser frame class, and they probably need to pause between closing a window and checking again, so the platform Shell interface gains both as pure virtuals. Win32Shell needs real implementations, and FakeShell needs fakes that tests can script.

For the search I use EnumWindows with a callback that reads each window's class via GetClassNameW. It compares that name with CompareStringOrdinal, ignoring case, so "any title" holds and case differences don't matter. The state passes through the LPARAM in an anonymous-namespace struct. I skip FindWindow because it returns only one window. Pause is just Sleep. Tests should pin down that every matching window is returned, that case is ignored, and that non-matching classes are left out.